Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one does this by hand with getrlimit/setrlimit and signal calls, and restores the old state only if it reaches the end. A failed assertion or an early exit in between leaves the tiny limit in force and breaks later tests. I want the limit and the signal handler restored however the test body ends, written once and shared by all these tests.

Today the recording test saves the old RLIMIT_FSIZE and SIGXFSZ handler, then sets a 20 KiB soft limit. It runs play, the tick loop and finish, and only after that restores both. The atomic-file test with its 64-byte limit and the writer test with its 300 KiB limit repeat the same pattern. If anything in the middle throws or returns early, the restore never runs and the rest of the suite runs under the shrunken limit. A small RAII guard fixes this: the constructor saves the old limit and handler, lowers rlim_cur and ignores SIGXFSZ, and the destructor puts both back. It lives in a shared support header, so all three tests use one implementation.

In this test I put the guard in a nested block around play, the tick loop and recording->finish(). That way the limit is already lifted before the EXPECT/ASSERT checks on active() and the dialogs run. The other tests scope it the same way, one with an immediately invoked lambda and one with a block. The test still has to pin down that a full disk stops the recording and that the second dialog starts with "The recording stopped:\nCould not write \"".